A map source can declare an overlay that sits over no tunnel, and it is accepted without complaint. A cover's opaque shape comes from the tunnels beneath it, so such an overlay is meaningless. The source should be refused, with an error naming the overlay's own line.

Today the parser reads `overlay` lines into `out_.overlays` and, at the end of the text, simply returns the result of `Finish(0)`. Nothing checks afterwards whether an overlay actually covers anything. Because the cover's drawn shape is built from the tunnels under it, an overlay over no tunnel is a fault. The only place to catch it is after all curves are parsed, once every tunnel segment exists. So I check after a successful `Finish`. An overlay counts as covering a tunnel if the midpoint of some tunnel segment (`Bezier(seg.p, 0.5)`) lies in its rect. By then the current line is the last one, so I record each overlay's source line in a parallel vector as it is parsed, and report that line.

The test case uses two overlays. `r` holds the tunnel stretch and `s`, off to the side at x 400, holds none. The refusal must point at `:3:`, the line where `s` is declared, rather than the end of the text, and the message must name `'s'`. Other existing cases with tunnel overlays should still load, which probably needs a look.